Writing output through a symbolic link whose target does not exist yet replaces the link with a regular file, when the link should stay and the file it names should be created. This matters most for chains of links, including relative ones. Writing to a FIFO or a device, such as /dev/null, also goes wrong: the write tries to put a new file in the node's place instead of sending the content into it. Run as root, that would replace /dev/null itself. Links should be kept, and special files should receive the content.

Today `replaced_file` calls `lstat` on the path. If the path is a link, it asks `realpath` for the end of the chain. `realpath` fails when the final target is missing, and in that case the function falls back to the path itself. The temporary file is then renamed over the link, so the link turns into a plain file. Separately, `ReplacingFile::create` only refuses directories. Any other existing node, such as a FIFO, a character device or a socket, goes through the temporary-and-rename path, and that replaces the node itself rather than writing into it.

I'll replace `realpath` with my own walk along the chain. At each step I `lstat` the path and stop at the first thing that is not a link, whether or not it exists. Otherwise I `readlink` it, and I resolve a relative destination against the directory holding that link, not against the working directory. I'll stop after 40 hops with ELOOP, report a `readlink` result that fills the whole buffer as ENAMETOOLONG, and pass other `readlink` errors up. That means the function returns a `Result` instead of a string, and `create` has to forward its error. Canonicalising the whole path isn't needed: only the final name matters, because the temporary file goes next to it.

When the end exists and is not a regular file, `create` will open it `O_WRONLY` and build a `ReplacingFile` with an empty temporary name. `commit` then has to notice the empty name, skip the fsync and the rename, and just close the descriptor. Opening a FIFO for writing with no reader probably blocks, so the test has to take care of that.

In the tests, a chain `out.mol2 → sub/hop → target.mol2` should leave both links in place and create `sub/target.mol2`. A second write should replace that file while the links remain. For the FIFO, I open a non-blocking reader first so the writer's open returns. Then I check that the bytes arrive, that the node is still a FIFO, and that no temporary file is left in the directory. For /dev/null, I write both through a link and directly, then check that it is still a character device and that the link survives. Those tests need `<fcntl.h>` for the open flags.